Splitting an analysed log into days for the history is slow on large logs. After the counting pass has already gone over every line, the day split reads the whole log a second time just to get each day's time span, hourly connections, distinct hosts and distinct visitors. The caller should be able to have these light per-day figures collected during the counting pass itself, so the extra read disappears. The results must be identical to re-reading, including with one or several threads, hosts or agents that differ only in letter case, and forwarded client addresses.

Today splitIntoDays, given a tally with rankings for the same log and no robots entry, calls split with full set to false. That runs countRun over the log again, and countLine does the work for every line. It calls layout.core, parses the time field with dayTimeOf, looks up the day in the map, folds and hashes the host, finds the user agent with an rfind of the field separator, and inserts into the day's host and visitor sets. If the result is one day holding all tally->lineCount lines, the tally fills in the rest. So in the common case the history costs a second full read even though the pass has just seen each line.

I want the pass itself to feed the day figures. A watcher object on the tally is told of each counted line: its core, its time field, its host, and the host's index in the tally's host list. The multi-threaded pass gives each chunk a fresh() watcher and appends them in line order. On my side, a watcher owns the per-day state and merges later chunks with the existing appendRun, adding the undated counts separately. splitIntoDays then takes the watcher's days in place of the light re-read when the tally carries one, and falls back to the full split exactly as before when the one-day check fails. I prefer this to just making the second read faster, because per-line work during the pass is far less than a second walk over mapped pages.

To share logic between the watcher and countRun, I pull the day bookkeeping into a counter. It keeps the last day's run pointer so consecutive lines skip the map lookup. It also keeps the 12-byte date prefix of the last dated line. When the next field starts with the same bytes, only hh:mm:ss is parsed, with the same range checks and a leap second clamped to 59. This fast path has to accept and reject exactly what dayTimeOf does, or the watched and re-read days drift apart. DayRun's constructor now takes its rankings directly, because the watcher has no log to build them from. The hash formulas become named helpers, so both paths provably hash the same way. visitorAgent scans back quote by quote with memrchr, looking for a quote followed by a space and a quote. It returns the same slice as before, probably more cheaply than rfind.

Inside the watcher, hosts repeat heavily. I cache each host's hash by its index in the tally's host list. I also remember the day it was last inserted into and the last two agent hashes seen with it in that day, so a returning visitor skips the set insert. Agent hashes go through a table of 1024 slots keyed on length and three 8-byte samples, checked against the stored text; agents shorter than 16 bytes are hashed directly. One edge case matters: when the pass took a forwarded host, host.data() differs from core.data(). The day must then keep the core's first field, as the re-read does, so I hash that instead of using the index cache.

Elsewhere, countRun's full path now uses layout.cut(raw, l).core, which probably scans into l, so countLine no longer calls l.scan. The light path skips core() when the layout doesn't cut. appendRun passes whole HashSets to insertAll, and that overload still needs a look. The pass must actually call the watcher and honour fresh/append, and the factory must be exported.

The test should compare a watched tally with a plain one across 1 and 3 threads, with forwarding off and on. It should use hosts in mixed case, agents that differ only in case, and extra forwarded fields. Hour counts, first and last seconds, and the host and visitor sets must match. It should also check there are 300 hosts, and bound the visitor count.